The benchmark that compares the player's transcode time against an equivalent gst-launch-1.0 pipeline is not comparing like with like. The player flushes each output file to the disk before giving it its final name, so a crash never leaves a truncated file behind. gst-launch-1.0 does not flush, so its time leaves out the disk write and makes the player look slower than it is. I want the table to also show gst-launch's time with its output flushed afterwards, and the player's ratio against that figure, so the comparison is fair.

Right now `LaunchRun` builds a gst-launch-1.0 command from the case's pipeline tail and substitutes the output path for the `OUT` placeholder. It times the `std::system` call and returns one double. `main` collects those doubles into `theirs`, takes the median and prints it next to the player's median total and the ratio between them. The player's total includes a finish phase. The file header describes that phase as making the file whole, which includes flushing it to the disk. gst-launch exits as soon as its pipeline reaches EOS, and its data may still sit in the page cache. So the ratio charges the player for an fsync-like cost that the other side never pays.

The simplest fair fix is to flush gst-launch's output file after the run and time that separately. I'll run `sync 'path'` through `std::system` straight after the pipeline and time it with the same clock. Passing the file to `sync` limits the flush to that one file instead of every dirty buffer on the system, which is closer to what the player does for its own file. I could have folded the sync into the same timed call and kept returning a double. But then the unsynced number would be lost, and it is still useful: it shows raw pipeline speed, and the gap between the two columns shows how much the flush costs. So `LaunchRun` returns a small struct with `run` and `sync`, and the caller keeps both. I also considered appending `&& sync` to the command string, but a pipeline failure would then skip the sync silently, and the two costs could not be timed apart.

In `main` I'll keep `theirs` as the pure run time and add a `synced` vector holding `run + sync` for each iteration. Then I take the median of each. I take the median of the per-iteration sums rather than adding two medians, since adding medians can produce a value that no real run had. The header and row format strings each gain a `+sync(s)` column and a second ratio column. The format specifiers have to match the header widths and the argument order exactly, or the table misaligns. A header comment explains why the extra column exists, so no reader takes it for padding.

Edge cases: if gst-launch fails, the output file may not exist. `sync` on a missing path probably fails too, so I print "(sync failed)" the same way as the existing launch failure message, rather than aborting the run. The path is wrapped in single quotes the same way the pipeline arguments already are, so paths with spaces still work. A path containing a single quote would break both commands alike, which is no worse than today. The sync timing includes starting the `sync` process, which is small but real. I accept that, because the gst-launch timing already includes starting its own process.

To check the result, I'd run the benchmark on one case and confirm that `+sync(s)` is never below `launch(s)` and that the second ratio is at most the first. Header and rows should line up column for column. Output to a slow disk should show a clearly larger sync share.